The host hash tables live in process-wide globals, so every reader, dumper and test shares one state and must clear it by hand. Each server instance should own its own tables. That keeps instances and tests independent, and the hash table API should stay small while this is reshaped.

Today `hwTable`, `ipTable` and `nameTable` are globals. `CreateHostTables`, `ClearHostTables`, `FreeHashTable` and template lookup in `ApplyTemplate` all reach for them implicitly. I am moving them into a per-instance table set that is passed by reference. While I am in the hash table code, `hash_Contains` looks like dead weight. It is only `hash_Find(...) != nullptr`, and its one internal caller is the duplicate check in `hash_Insert`, which can do that comparison inline. I am dropping it rather than carrying it into the reworked API. Any other callers still need a look before it goes.

This test calls `hash_Contains` directly, so it has to move to `hash_Find` compared against `nullptr`. The checks it pins must not change. Looking up "same" finds an entry, and a lookup of "Same" finds none, so `nameLookupMatch` stays case-sensitive. `hash_Find` still returns the most recently inserted match. `hash_Insert` with a matching key still refuses a duplicate and returns -1.